When creating a new account set, a user can pick the program's own template DB.lbk or the registry Parameter.mdb as the target file. The dialog then registers it as an account set. Anything later added to the template would then show up in every account set created afterwards. Creating an account set on either file should be refused with an explanation.

Right now NewAccountSet::create turns the typed path into an absolute path and resolves it through Registry::resolve. After that it goes straight on: if the file exists it is used, otherwise the template is copied. Nothing stops the resolved file from being the template or the registry itself. Registering the template is the worst case, because new sets are made from it, so edits to that set leak into every later set.

The new AccountSetFile class already has isReserved. It compares canonical paths against the template, the registry, DB.lbk in the program folder, and both files beside the executable. It also has reservedMessage. I'll call these right after resolving, show the message through dialogs().info and return false before any copy or registry write happens. That way the check is the same one open() and probe() use, rather than a second name comparison of my own. Checking after Registry::resolve means relative and differently written paths are already normalised. A test should pick the template path, or a path that only differs in how it is written, and confirm the dialog appears, false is returned, the registry is unchanged and the template's bytes are untouched.